The case of a converted OBJ finding its texture after the whole folder tree moves is tested twice, in two places that set up almost the same tree. The OBJ writer tests convert the model to the four FBX flavours. The COLLADA writer tests convert it to COLLADA beside itself. Each builds its own tree, moves it, and reads it back from another working folder. The FBX case should live with the COLLADA one as a single scenario, so that one tree-move check covers every format the model is converted to, and the two copies cannot drift apart.

Today the ObjWriterTest suite has FbxFilesOfAConvertedModelFindItsTextureOnceTheTreeMoves. It writes a root/models tree with tex/wood.tga, car.mtl and car.obj, and imports models/car.obj from root. It exports to out/ with each of eFBX_BINARY_WRITER, eFBX_ASCII_WRITER, eFBX5_BINARY_WRITER and eFBX5_ASCII_WRITER, then renames root to moved and switches to an elsewhere folder. It reads each FBX back through a local fileNames lambda, which collects the file names of every KFbxTexture and KFbxVideo. It expects exactly two names per file, each of which reads as "wood grain". It then deletes the texture and expects both names to fall back to the original name the scene held. It is the only user of KFbxVideo in this file, which is why that header is included here.

The COLLADA writer suite already runs the same scenario for a .dae written beside the OBJ. It uses the same OBJ, MTL and texture, a move of the tree, and a read from yet another folder. So two fixtures build the same tree and check the same property in nearly the same way, each with its own helpers. I want one test that converts once and checks every output, with the FBX and COLLADA outputs side by side.

The obvious choice is to keep the COLLADA test as the home, because it already registers the OBJ and COLLADA formats and has the extra working folders. I will widen its tree to tree/models plus tree/out, and turn its single export into a table of file and writer pairs. The .dae entry gets -1, which probably leaves the format to the extension. The four FBX entries use the registry writer ids, which is why that file now needs KFbxFileFormatRegistry.h. Each entry gets a fresh KFbxExporter with SetFileFormat. The other direction, moving the COLLADA case into ObjWriterTest, would drag along the independent COLLADA reader checks that belong with the COLLADA writer. Keeping the two tests separate is the duplication I am removing.

Once the merged test is in place, I drop the whole FBX test from this file, along with its KFbxVideo include, which nothing else here needs. The other FBX headers stay, since the remaining tests still use textures and surfaces. I should still check that nothing else in this file relied on the removed test's layout or helpers.

The merged test has to keep everything the old one pinned down. After the move, read from a working folder that is neither the original nor the tree, every FBX flavour must yield both a texture and a video whose names resolve to the real file. The old test expected exactly two names per file, and I keep that count. When the texture is gone, both names must come back as the name the file holds rather than some guessed path. The merged test still needs a look to confirm it carries over that missing-texture fallback for the FBX files, not only the found case. The FBX outputs sit in a folder beside models rather than beside the OBJ, which is the relative-path case the old test covered. Dropping it would weaken the coverage.